The open-menu tracker records whatever component is topmost modal after a menu is shown. If the menu never becomes modal, it records an unrelated component, and closing it later dismisses the wrong thing. A second menu also replaces the first without dismissing it. Menu tracking should be reliable.

Today the editor calls showMenuAsync itself, then calls watchNewestMenu, which stores juce::Component::getCurrentlyModalComponent(). That assumes the new menu is now the topmost modal component. If showMenuAsync adds no modal component, window ends up pointing at whatever was already modal, such as another dialog. A later close() would then dismiss that component. Nothing closes a previously watched menu either, so showing a second menu just overwrites the pointer and leaves the first menu open and unwatched. Callers can also forget the follow-up call.

I'll put the showing into OpenMenu itself with a show(menu, options, callback) method. It first calls close(). It then counts the ModalComponentManager's modal components before and after showMenuAsync, and stores getModalComponent(0) only if the count grew, otherwise nullptr. I'm using a count check rather than comparing topmost pointers because it only asks whether something new became modal. showColourMenu switches to the new method, and any other callers of watchNewestMenu probably need the same change.

Tests should pin down two cases. With a pre-existing modal component and a menu that adds none, close() must leave that component alone. Calling show twice must dismiss the first menu, whose callback should then get 0.